When a title or artist is edited in the image track list and the engine does not store the CD-Text, the cell still shows the typed text and the user is not told anything. The cell should show only what the engine actually stored. When the change is refused, the user should be told why.

Today ChangeCDText reads the session's CD-Text with GetCDText, applies the edit, and writes it back with AddCDText. It does return whether that worked, but EndCellEdit ignores the result and assigns the typed text to track->title or track->performer regardless. So the list can drift from what the engine holds, and no one hears about the failure. I want ChangeCDText itself to report failure, because every caller needs that. It should pass a TKError_t into GetCDText and AddCDText and show IDS_CDTEXT_NOT_STORED filled with EngineErrorText(err).

The catch is double messages: the engine path may already have shown its own message. So I note UI().EngineMessagesShown() before the calls and speak only if that count is unchanged. Marking ChangeCDText [[nodiscard]] makes the compiler flag any caller that ignores the result. The other callers, such as SetArtistForAllTracks, still need a look. Places that drop a result on purpose, like OpenTrack before SetPauseOfSelection and SetTrackParams in the ISRC path, get an explicit (void) and a comment. A missing document still returns false without any message. Tests should pin three things: a refused AddCDText leaves the cell text unchanged, exactly one message is shown, and there is no second message when the engine already reported.